The test NormalizaciaSaZmestiDoSluboveho walks its sample strings by value, so each pass copies a std::string out of the initializer list. Compilers warn about this range-for copy, which clutters builds that treat warnings seriously. The loop should iterate without copying and keep the same cases and checks.

Right now the loop variable is declared as a const std::string taken by value from a braced list of std::string temporaries. The std::initializer_list already holds the strings, so each iteration makes a pointless copy. That is what trips the range-loop-construct style warnings. Binding by const reference avoids the copy. The list elements live for the whole loop, so the reference stays valid. The body only reads t, passing t.size() to MiestoNormalizovaneho and t to NormalizujUtf8, so nothing depends on t being a separate copy. I also want the continuation line re-indented by one column so the braced list still lines up after the extra "&".

No behaviour changes. The cases are the same: repeated "Ⱥ", mixed ASCII and "Ⱥ", plain alphabet, a single and a double "Ⱥ". The assertions stay as they are, so no new test is needed. Other range-for loops elsewhere in the tests may copy the same way and are probably worth a look.